A page request whose arguments are nested tens of thousands of levels deep should be refused like any other unreadable request, with a message starting "invalid page request", rather than risking the process. The page message code should also live with the shared framework code, not the GTK-specific code.

Today `parse_page_request` refuses empty text, non-JSON, non-objects, a missing command and a non-string command. Those are the cases the test pins down. Nothing bounds how deeply the `args` value may nest, though. Building and later destroying a very deep nlohmann value probably recurses once per level, so a page could send enough brackets to exhaust the stack. The native reply reader is moving to the shared `read_json` from support/json_reader.h, and I want page requests to go through that same reader instead of calling `json::parse` directly. That way one place decides what counts as readable, depth included.

The page messages code isn't GTK-specific, so its header now comes from framework/shared, and the test's include follows. The new test case builds a `state` command whose `args` is 100,000 opening brackets followed by 100,000 closing ones. It checks that this fails, and that the error starts with "invalid page request" like the other refusals. It should not crash or pass.